Today a subscriber's workbook carries the bill file's modification time as its creation date. When a bill is only touched, or downloaded again with the same bytes, every workbook therefore comes out different. The delivery journal then no longer sees those files as already sent, and subscribers receive the same bill by mail a second time. The workbooks should depend only on the bill's content, so a re-run over an unchanged bill resumes and mails nothing.

Separately, a bill holding U+FFFE or U+FFFF, raw or as a character reference, produces a workbook that no reader opens. Those characters should show as U+FFFD.

Right now `WorkbookOptions` has a `created` field, described as the workbook's creation and modification time, and the run fills it with the bill's modification time. `BuildWorkbook` clamps that value between `kFirstTime` and `kLastTime` and writes it into the document properties. The same bill content therefore gives different bytes whenever the file's mtime changes. A `utime`, or a fresh download that rewrites the file, is enough. The delivery journal compares what would be sent against what was sent, and sees new files. The result is a second mail to every subscriber, which is the actual harm.

I considered keeping the option and having the run pass something more stable, such as a hash-derived time. The option exists only to feed a date that no recipient needs, and any caller-supplied time invites the same mistake again. So I am dropping `created` entirely and dating every workbook with one constant, `kWorkbookCreated`, exposed in the header. I picked 1980-01-01 00:00:00 UTC because it is the earliest time a ZIP entry holds, which avoids odd interactions with the container. Removing the option also removes the clamping and the special case for 0. The old test checked that 0 became 1970-01-01T00:00:01, because the library would otherwise use the clock. The fixed constant is non-zero, so that concern goes away.

In this test file, `Convert` and `Options` lose their time parameters. The bill-of-five-subscribers test no longer sets the bill's mtime before running. Instead it runs twice, touches the bill, runs again, then deletes and rewrites the bill with the same bytes and runs again, expecting identical workbooks each time. The expected `Created()` becomes "1980-01-01T00:00:00". The same-bytes test drops its loop over times and its check that different times give different bytes. It still checks a comma-decimal locale and a later moment.

To pin down the real user-facing behaviour, I am adding a mail-level test built on `MailServerFixture`. It sends a three-subscriber bill in workbook format and expects three mails. Then it either touches the bill or rewrites it with a later mtime, and runs again. It expects zero mailed, three skipped, and still only three mails on the server. That covers the journal resume path, not just byte equality.

The second problem is that libxlsxwriter escapes control characters but writes U+FFFE and U+FFFF as they are, and XML forbids both. I am replacing them with U+FFFD after `WellFormedUtf8` has run. On well-formed UTF-8 an EF byte always starts a three-byte character, so scanning for EF BF BE and EF BF BF and changing the last byte to BD is exact. The edge cases worth a test are the neighbours: U+FFFC, U+FFFD and U+FFBF must stay untouched, the last being EF BE BF, which shares EF and BF but in other positions. I am adding cell-rule cases for these.

I am also adding an end-to-end case. It runs a bill table with `&#xFFFF;`, `&#65534;` and a raw EF BF BF through `CallTableFileText` in UTF-8. The test first asserts the intermediate text still carries the forbidden characters, then checks that the workbook reads back with U+FFFD in their places. The header comment on `MakeWorkbook` should mention the replacement.